Converting very large images can produce a movie longer than about 2 GiB. Its stated length then breaks readers that hold that field in a signed 32-bit value. The converter should refuse such a movie cleanly, ideally before doing the costly work, rather than write a file that cannot be opened.

Today this header offers WriteImageFrames, FinishMovie, TemporaryMoviePath and CommitMovie, and nothing bounds the movie's size. FileLength is a UI32, but many readers keep it in a signed 32-bit integer, and so do this writer's own results. A movie whose uncompressed length passes INT32_MAX therefore gets a length readers misread. I want one place that states that ceiling, one byte short of 2 GiB. I also want a check of whether a movie already some bytes long can take more bytes plus its End tag without passing the ceiling. The cost to check is what an image certainly adds: its bitmap tag and its ShowFrame tags. I can know that up front, before writing, and the shape and display-list tags only add to it. So a failed check is a certain failure, never a false alarm.

The check takes the limit as a parameter defaulting to the ceiling. That way tests can use a tiny limit and need no gigabytes. Edge cases: a total exactly at the limit fits and one byte over does not. The End tag must be counted. A huge unsigned `moreBytes` must not wrap when added to the signed `writtenBytes`. TemporaryMoviePath no longer lives in this header, so its callers and its new home still need a look. Tests should pin down the boundary, the End tag and the no-wrap behaviour.